When a logbook is named as a bare file name in the current folder, a run that was killed while writing leaves its hidden temporary file behind, and later runs that name the logbook the same way never tidy it up. A logbook path that is a dangling symbolic link should also work: the database should be created at the link's target and the link kept, not replaced or refused. Both are ordinary ways to name a logbook, and stray hidden files build up silently. The existing and new tests should cover these cases.

The cleanup of what a killed run leaves, `remove_left_behind`, is tested today only with a full path, `path("logbook.db")`. With that path it removes the two stale hidden files and keeps the rest: the live process's file, the one with a non-numeric pid, the one without a trailing counter, another database's file, and the logbook itself. What I suspect is that it derives the folder from the logbook's parent path. A bare "logbook.db" has an empty parent, so it probably scans nothing, or fails, and the stale files stay. The folder must fall back to the current one when the name has no directory part. I need to check how the writer names its hidden file in that case, so that the scan and the writer agree.

For the dangling link, the writer probably builds its hidden file beside the link and then renames it over the logbook path. That would replace the link with a regular file. Resolving the link first, including a relative target such as "target.db", which is taken relative to the link's folder, keeps the link and puts the database where it points. It also means the hidden file and its later cleanup belong to the target's folder, which the implementation has to handle consistently.

In the existing test I change the directory into `dir_`, call the function with the bare name, and restore the old directory. The expected leftovers and the count of 2 stay the same. The new test builds a longer recording with the synth tool so that the import runs long enough to be caught. In that folder it starts the tool in the background with `-o logbook.db`, waits until a hidden `.logbook` file appears, kills it with -9, and checks that exactly one hidden file is left. A second run with the sample, still naming the logbook bare, must succeed and leave only logbook.db and more.rec.

Then I remove the logbook and replace it with a symlink to target.db that does not exist yet. A run through that link must succeed. The link must still be a symlink, the folder must hold just logbook.db, more.rec and target.db, and target.db must start with "SQLite format 3".